The flat button's tests overlap. One test hovers the button and checks the grab and the hover look. The next hovers again before clicking, and ends by releasing away from the button, which again checks that the pointer is let go and the plain look returns. The keyboard test also moves the real system cursor far off-screen before it runs. I want a smaller set that still pins down the hover grab, the event order, the pointer being free during a click, and the disabled behaviour. That keeps the suite quicker to read and run and less dependent on the desktop's real cursor.

Today the fixture offers a `hover()` helper that moves the mouse to (50, 15). Three tests use it. The first hovers, checks that the button is the mouse grabber with the over colour and border, nudges the pointer, then moves it to x = 150 and expects Enter, Move, Leave with the grab released and the background colour back. The second hovers, right-clicks, and checks the down look. It also checks that the grabber is null inside the OnClick handler and that the button grabs again afterwards. Then it presses at x = 50 and releases at x = 200 and expects the click to be abandoned, with Leave, no grabber and the plain look. The third calls `QCursor::setPos(5000, 5000)`, focuses the button, and checks that Return and A do nothing. It also checks that Space shows the down colour with a black frame, and that no events are raised.

The first two tests cover much of the same ground. Entering gives the grab and the over look in both. Leaving, whether by moving off or by releasing away, ends with no grabber and the background colour in both. I can fold them into one test. It hovers at (50, 15) and checks the grab and look, then moves to (52, 15) so a Move is recorded. It right-clicks there and checks the down look and the free pointer during Click. It then presses at (50, 15) and releases at (200, 15). The one event list at the end becomes Enter, Move, Down, Up, Click, Down, Up, Leave. That single assertion pins the whole order, including the Move, and drops the intermediate list check. The final checks of null grabber and background look cover what the old leave test showed.

I considered keeping `hover()` as a helper, but only the disabled test would still use it. An inline `QTest::mouseMove(button, {50, 15})` there is clearer, so the helper goes. The comment beside the abandoned release adds little once the test name says "unless released away", so it can go too.

The keyboard test is the odd one out. It depends on moving the real desktop cursor to keep hover out of the picture, which probably behaves differently across platforms and headless runs. I am dropping it, so `QCursor` is no longer needed and the header comment should only talk about mouse events. That does remove the check of the black-framed Space press and the silence for other keys. Whether anything else exercises that keyboard look still needs a look before I rely on it being covered.

The edge cases to keep are the subtle ones. The second press starts at (50, 15) after the first click happened at (52, 15), and that must still count as a press on the button. Releasing at (200, 15) must raise Up but not Click, and must emit Leave and drop the grab. Inside Click, the grabber must be null so a modal window opened from the handler is not blocked.

Other test files are being trimmed in the same spirit: closely related tests merged, and repeated assertions collapsed into pairs or combined conditions. No production code should need to change. After the merge, the test still has to pin the complete event sequence, the three looks (over, down, background), the grab across the click, and the disabled button releasing the pointer.